When something goes wrong in the background while the user is watching a video, such as the library's changes not being saved yet or the history not reaching the disk, the watch page must not jump. The title, the like and action row and the search field should stay exactly where they were. The problem should appear in the top bar, inside the window, and carry its full text as label and tooltip. Its title should show too where there is room. It should stay while it holds and vanish once mended. Nothing may be cut at the minimum window size, even with both problems and "Connecting…" showing at once.

The layout tests in this file already cover answers, stills and a minimum-window sweep, but none of them covers a save or history problem arriving while a page is open. The watch page is where such a problem would do the most harm: if the notice takes vertical space, the video title and the action row slide down under the user's pointer. So I want the problem shown in the top bar as a compact item. I want a test that proves the page around it stays fixed to the pixel.

For the new test I drive both kinds of problem through the same loop. The library problem comes from the document's save state: setting `r.document.state` to `DocumentSaveState::Retrying` raises it and `Saved` mends it. The history problem lives in the model, in `history_problem`, set to `kHistoryUnsaved` and reset afterwards. Changing the model directly does not rebuild the page, so I follow it with a harmless action, `DismissNotice{"none"}`, to force a rebuild. Each problem runs at 480 and 1280 wide so both sides of `kNarrowBreakpoint` are exercised.

Before the problem comes, I record the bounds of the video title, the like button and the search field. For the field I keep only its top-left corner and zero out the size, because the field may reasonably narrow when the top bar gains an item. It just must not move. After a frame, those places must be equal and a `problem_0` flex must exist, lying between 0 and the window width. Its label must be the title, ": ", and the text, so screen readers and the tooltip get everything. The visible title must appear exactly when the width is at least the breakpoint. I also check that `cut_parts` finds nothing cut off. A still is written and must not be a single colour, so a blank render cannot pass. Then one more frame confirms the problem holds. After the mend, one frame later the item is gone and the places are again what they were before.

`cut_parts` is defined further down the file. Rather than move it, I forward-declare it above the new test. The test also needs the text constants for titles and messages, the problem strings, the top bar, the watch screen ids and the tree inspector helpers, so those headers have to be included.

The minimum-size sweep needs a worst case too. The widest top bar there was the back button plus "Connecting…". I add a "problems" variant with the connecting status, `history_problem` set, and the document in `NotSaved`, navigated to Trending. That way the back button, the connecting item and both problems compete for the bar at every scale the sweep checks. The status line has to apply to this variant as well as "connecting", so that condition grows. The history problem is set on the model before the root is built, while the document state is set in setup, because that is where the fixture exposes it.

Edge cases worth pinning: the narrow width, where the title must drop but the label must still carry it; a problem that holds across more frames rather than flashing once; and the return to the exact original layout after it goes. Comparing rectangles exactly, not with a tolerance, is deliberate. The requirement is that nothing moves at all.